The lenient JSON reader walks the entries of objects and arrays with two nearly identical hand-written loops. Both skip whitespace, stop at the closing bracket or the end of the range, find where each entry ends, and move past a comma. Keeping two copies in step is fragile: a fix to how entries are split, or to how an unreadable entry is skipped, has to be made twice and can drift. I want one shared entry walk used by both readers, with exactly the same parsed results as today, including dropping a bad entry without losing the ones after it.

Today `object` and `array` each run their own `while (true)` loop. Each calls `skipSpace`, returns when `at >= to` or the current character is the closing `}` or `]`, takes `memberEnd(at, to)` as the entry's end, handles that slice, and continues only if `end < to` and `text_[end]` is a comma. The only real difference is the per-entry work. `object` requires a leading quote, parses the key up to `stringEnd`, checks for a colon, and stores the value. `array` calls `value` on the slice and pushes it. An entry that fails is simply not added, and the walk carries on.

I plan to pull the walk into one private member template that takes the range, the closing character and a callable. It hands each entry's start and end to that callable. I prefer a template over `std::function` so the lambdas stay inline with no type erasure. I also prefer it over collecting the entry spans into a vector first, which would allocate for every container for no gain. `object` and `array` then keep their own result containers and capture them by reference in their lambdas. The non-quote check in `object` becomes an early return inside its lambda. The recursion depth passes through unchanged.

This must be a pure restructuring, so tests should pin the existing outputs. Those cover empty `{}` and `[]`, a trailing comma before the closer, and an input that ends before any closer. They also cover an object member with an unquoted key or missing colon that is dropped while later members survive, and an array element that fails to parse while its neighbours remain. Nested containers should check that depth is still honoured. Callers of `object` and `array` need no change, since their signatures and return types stay the same.